The "load a library beside this module, then beside the program, then by bare name" search is copy-pasted into several places: the web-service caller, the download helper and the translator loader. The copies can drift apart, and each new outside library would need yet another copy. Every module that loads an outside library should find it by one shared rule, defined once in the runtime layer.

Today this file has its own LoadBeside. For a name with no '/', it takes the folder of the file holding a local static anchor, then the folder of the running program. Each of those folders is added as a candidate only when it is non-empty and the file exists there. The bare name is always added last, so the system's search still applies. The first candidate that LoadLibrary accepts wins. The download unit and LoadTranslatorLibrary repeat this almost word for word. I am moving the logic into rt as LoadLibraryBeside(name, anchor) and documenting it in the header. The anchor becomes a parameter because the folder has to be that of the caller's module, not the runtime's. So EntryPoint keeps a static anchor and passes its address. A single helper that always uses the runtime's own address would look up the wrong folder whenever the runtime sits in a different shared object.

The rt version checks that the file exists with access(F_OK) and derives the folder by cutting after the last '/'. It should match ExtractFilePath for the directory part, but I should check that both return an empty string for a path with no '/'. The translator loader keeps its own step that records loadedFrom. Tests should pin down the search order and the fallback to the bare name. They should also confirm that a name containing '/' is loaded exactly as given.